Every place that opens a file under a lock does it its own way. The object file reader and writer use a private helper, while FileReader, FileWriter, StgFile and the registry-string writer each repeat the open-then-flock sequence by hand, with small differences. We want one shared way to open a file and take its lock, so that all callers behave the same and the sharing-violation semantics are defined in a single place.

In this file, a file-local openLocked opens the path with O_CLOEXEC added, then tries a non-blocking exclusive flock. If the lock is refused it closes the descriptor and returns -1. ObjFileWriter::open uses it on the ".tmp~" path and ObjFileReader::open uses it on the read path. Elsewhere the same idea is written several ways. FileWriter uses openat when it has a folder descriptor. The registry writer blocks on flock in an EINTR loop. StgFile and FileReader each keep their own cleanup. I'm moving the helper into the os layer as os::openLocked. It takes a Lock kind (Shared or Exclusive), a waitMs (0 fails at once, a positive value polls up to that long, a negative value waits without limit) and a dirFd that defaults to AT_FDCWD. This one function covers every caller, so there's no need for a separate blocking variant or an openat variant.

Here I delete the local helper and call os::openLocked with Lock::Exclusive and the default wait of 0. The behaviour stays as it is today: fail immediately on conflict, and leave nothing open on failure. The reader keeps taking an exclusive lock as before, rather than switching to a shared one. The errno path into systemError is unchanged, because the helper closes quietly and keeps errno. Tests should check three things: a second exclusive open of the same path fails with EWOULDBLOCK, even within one process; no descriptor leaks after a failure; and a bounded wait succeeds once the other holder releases its lock.